The printer command-set source, along with a few neighbouring sources and tests, is formatted by hand, and the hand layout does not match what the project's formatter produces. Running the formatter rewrites these files, so formatting churn ends up mixed into unrelated changes and makes review harder. The command tables in particular are packed three entries to a row, which makes it hard to see which byte sequence fills which slot. I want these files to match formatter output exactly, with no change to behaviour or to any byte the printers receive.

The file sets up a `CommandSet` for each printer family: `kEpson`, `kStar`, `kBematech` and `kDaruma`. Each one is a positional aggregate of thirteen entries: the reset, emphasis, expansion and normal-mode sequences, three alignment sequences, two cut sequences, then the code page, line spacing and Code 39 functions, and a final boolean. Today these are laid out in hand-aligned columns, mostly three per row, except that the normal-mode sequence sits alone on its own row. The small helpers follow the same loose style. `bytes` keeps its loop body on the `for` line, and `noLineSpacing` is a one-liner. None of this matches what the formatter emits.

The formatter's output is the source of truth for layout, so I am not going to tune these files by hand. I will run it over them and accept the result. For the aggregates that gives one initializer per line, aligned under the opening brace. The other option the code invites is to wrap the tables in formatter-off guards and keep the column layout. I am rejecting that. The columns are not self-describing anyway, because nothing tells a reader that column two of row three means "center". One entry per line at least puts the slots in a steady vertical order, so comparing families line by line (Bematech's `ESC w` and `ESC m` cuts against Epson's `GS V`) becomes a matter of reading the same position in each block. It also means a future edit to a single sequence touches a single line.

The main risk is an accidental reorder or a dropped element. `CommandSet` is initialised positionally, so swapping two byte sequences of the same type would still compile and would silently send the wrong command. I will compare each table before and after, element by element, making sure every family still has its thirteen values in the same order. I will also check that the trailing booleans keep their values: `true` for Epson, Bematech and Daruma, and `false` for Star. The comments above the Star, Bematech and Daruma tables should stay attached to their tables.

The same formatting pass reaches the other files that have drifted. In the code-page converter, the loop that fills the table in the constructor and the loop in `convert` get their bodies on separate lines. In the golden-file test, the hex-reading loop is broken the same way and the list of ESC/POS models is rewrapped. In the job log, the `appendJobLog` signature is rewrapped, the `PosError` throw is joined onto one line, and the `DateTime` return in `localNow` is rewrapped. All of these are whitespace-only changes. There is probably a wider set of files the formatter would touch, and that is worth a look, but I will keep this pass to files whose output I can confirm is unchanged.

Nothing outside these files should need to change. No signatures or names move, and headers and callers are unaffected. The formatter configuration itself is left alone, since the point is to conform to it, not to change it.

For verification, the existing golden tests are the right safety net. `EachFamilyGetsItsOwnBytes` and `EscPosModelsShareEpsonBytes` compare generated output against stored hex, so any slip in the reformatted tables would show up there as a byte mismatch. They should pass without any update to the golden data. If one of them needs the expected bytes edited, that means the reformat changed behaviour and is wrong. A final formatter check that reports no further changes confirms the files are stable.